The GTK shell is tied to the application's own command machinery. Its constructor takes the context, the command table and the invoke key. It owns the dispatcher, the bridge, the asset route and the executors, and it hands its dispatcher out to callers. As a result the platform layer cannot be built or tested without the whole app, and the choice of which commands exist leaks into windowing code. The shell should know no commands. It should only carry page messages and requests to whatever the program supplies, keep web storage where it is told, and leave every wiring decision to process startup.

Today ShellGtk includes the app's comando, ponte and rota_recursos headers. It holds a ContextoApp reference, a RecursosComAnexos, Executores, a Despachante and a Ponte as members, and its constructor builds all of them from the table and key. The message handler reaches into the Ponte through the Acesso helper. It calls receber and then wraps the Resposta into an ASCII envelope itself. The raw-request path decides between octet-stream and JSON envelope inside the shell. So the shell knows the envelope format, the raw-token prefix and the key header, which are program concerns.

I want the shell to depend only on a platform-level interface, PaginasDoPrograma. Message handling becomes "give text, label and whether the page is local; get back reply text". HTTP handling becomes "get back a RespostaHttp". The shell holds a plain pointer set by usar before rodar. It does not take the interface in the constructor, because main needs the shell to exist first: the dispatcher and bridge take the shell as their Aplicacao, and the interface object is built from them. The constructor keeps argv, the automation flag and a web storage folder. An empty folder means nothing is persisted.

The pointer is null until usar runs. A message arriving earlier would dereference null, so main must set it before rodar. The origem header also moves to the platform side. main now owns the dispatcher, bridge, route and executors as statics, and the route's attachment folder comes from the dispatcher's state. Tests should pin that envelope and raw replies are unchanged byte for byte, and that a fake PaginasDoPrograma receives the local flag and label correctly.